Today every launch streams headless, even from inside a desktop session, because the tray interface cannot take over the runtime yet. When a graphical session is present and headless mode was not requested, the program should start its desktop interface. Over a remote shell with no display, it should keep streaming headless as it does now.

Right now main resolves the config, runs init if it was asked for, creates the BridgeRuntime and then always calls CLI::runHeadless with the --quiet flag. The comment there says the tray interface would take the runtime inside a graphical session, but that path does not exist, so desktop users get the headless stream too. The interface code now exists as InterfaceMode. It decides whether there is a graphical session by looking for a non-empty WAYLAND_DISPLAY or DISPLAY. Its run takes the runtime, the parsed arguments, the raw argc and argv, and the console, and returns an exit status.

I put the branch in main behind TESSAVANE_INTERFACE_MODE so a build without Qt and D-Bus still compiles down to plain headless. --headless wins over any display, and a shell with no display falls through to the existing call unchanged. The build setup that defines that macro and links the interface code still needs a look. Tests should pin down the graphicalSession predicate: both variables unset or empty gives false, and either one non-empty gives true.